When an export of a plugin file is killed after its backup has been made but before the file is replaced (a crash, a forced quit), the next export makes another backup of the same unchanged file under a new time-stamped name. After several such crashes the backup folder fills with copies of one version. Because old backups are pruned by count, these copies push out the older, distinct versions the user may want back. A repeated export of an unchanged file should reuse the existing backup rather than add a duplicate. New content should still get its own backup.

Separately, putting a backup back where the file is missing should work whole or not at all, even when the backup folder is on another disk.

Today backupEsp stamps a name from the file name and the current time. It then always hands the file to keepBackup, either into the configured backup folder or beside the file. Nothing checks whether the newest existing backup already holds what is on disk. When a child process is killed at the replacing step, the original stays as it was, and every retry produces one more identical backup. The pruning of kept backups then counts those duplicates and drops older, different versions.

The fix is to look, before making a backup, for the newest backup of this file in the folder it would go to. If that backup's content equals the current file's, I reuse it: report success and return its path through backupPath. The comparison should be against writeTargetOf(source), not source itself, so that I compare what an export would replace. Resolving the folder has to match where keepBackup writes: resolvePathNoCase(espBackupFolder) when espBackupOptFolder is set, otherwise the file's own absolute path. If the folder does not resolve, I skip the check and back up as before.

Finding "newest" needs care. Names are the file name, a dot, a stamp of the form yyyy_MM_dd_HH_mm_ss, and optionally " (n)" when a second backup fell in the same second. The counter scheme is visible in placeUnderFreeName's comments. I match the leading name with sameText so case differences on a case-insensitive lookup do not hide a backup. I parse the tail with an anchored regular expression, so unrelated files such as "Mod.esp.bak" are ignored. Stamps compare correctly as strings because they are fixed-width and zero-padded. Within one stamp, the counter breaks ties, with a plain name counting as 1. Using file modification times instead would be fragile, because copies and restores change them. Parsing the name matches how pruning already finds backups by their leading part.

There is already a content comparison, sameContent, in an anonymous namespace, used by restoreBackup to drop a duplicate backup. I lift it out as sameFileContent so both places share it. It first compares sizes via stat before reading, which keeps the new check cheap in the common case where content differs. restoreBackup also has a weak spot. It uses QFile::rename when the target is missing, and across file systems that is a copy plus remove that can leave half a file. I switch it to moveFileNoReplace, which the other file now uses for moveFileToFolder too. That keeps the move whole and never replaces a file that appeared meanwhile.

Edge cases are covered by the existing flow. When no backup exists, or the newest differs, keepBackup runs unchanged. If an older backup matches but a newer one does not, I still back up, since only the newest counts as "already saved". A hand-named or foreign file with the same prefix but a bad tail is skipped by the anchored pattern.

A test should run both placements, beside the file and in a backup folder. It should kill the export three times at the replacing step, with the clock advancing each time. Exactly one backup with the original content should remain, under the first stamp. A following uninterrupted export should return that same path. After the content changes, the next backup should get a new stamped name holding the new content. That leaves two backups, and no dialogs should appear.